The list of directories that realtime monitoring watches is kept inside the inotify watcher module, while the rest of the engine decides its places elsewhere. The watched set should come from the one shared definition of arrival places, so watcher and engine cannot drift apart.

Today the header declares watch_roots(), which lists the monitored roots in a fixed order: /tmp, /var/tmp, /root/Downloads, /root/Desktop, then Downloads and Desktop of every real directory under /home, hidden entries included and links passed over. watch_add_roots() watches each of them. The knowledge of where files arrive therefore lives in the watcher. That is probably duplicated wherever the engine describes its places, and a second copy can fall out of step. An alternative is keeping watch_roots() and having other code call it, but that would make the inotify layer own a policy it should only consume. So I drop the declaration here and have watch_add_roots() take arrival_roots() from engine/places.h.

The ordering and the /home rules (real directories only, hidden ones kept, links skipped) need to move over unchanged, and the comment has to point at the new source. Every caller of watch_roots() still needs a look, probably including the overflow path in process_inotify that re-watches every root. A test should check that arrival_roots() returns the same list, in the same order, as watch_roots() did for a sample /home. It should also check that "realtime monitoring active" is still logged when no watch can be placed.